Today the script editor packs short lines together into shared blocks for every file, even a small one. In an ordinary file of a few hundred lines, the document therefore does not have one block per line as any other editor does. Grouping should only kick in for files with very many lines, where it is needed for load speed. Files below that size should load with a block per line.

Right now appendLines always lets up to kGroupLines short lines share one block, joined by line separators. The group ends early when a line is long, when the line before it was long, or when the character count would reach kBlockChars. The grouping is there because a million blocks take the document seconds to build. For a small file it buys nothing, and it makes the block structure differ from the usual one line per block. So I'll compute the per-block line limit once from the size of the input. Above kGroupFrom lines it stays kGroupLines, otherwise it is 1, so every short line gets its own break. I'd rather add this one threshold than make grouping switchable by the caller, because the cost depends only on the line count. The long-line splitting stays as it is. The header comments need updating too.

The existing test should be split into two cases. For 200 lines, the test expects 201 blocks, the final empty block being the 201st, and the saved bytes must come back unchanged. For kGroupFrom+1 lines, it expects far fewer blocks than lines, and the keys must still treat the separators as real line breaks.